Saving a tag cache file (ID3v2, ID3v1, APEv2 or Lyrics3v2) from the audio file facade is not robust against failure partway through. If creating, writing, flushing or finalising the output goes wrong, the user can lose the cache that was already under that name, end up with a truncated one, or find a stray temporary file left in the folder. A failed save should raise the usual audio-file error and leave the folder exactly as it was: the old cache intact, or no file at all if there was none. A successful save should still replace the old cache.

Each SaveXxxCacheAsFile call on TDRVAudioFile builds the bytes for one tag cache and writes them to the path it is given. The existing test EmptyID3v2CacheStaysOnlyWhenForced checks that a save into a folder that does not exist throws EDRVAudioFile, but that is as far as it goes. Nothing pins down what happens to a file already sitting under the target name when the write fails later. If the writers open the target directly and truncate it, a failed write leaves a damaged cache where a good one used to be. That is worse than leaving the old one in place, because a later job will read it and trust it.

I want every cache writer to write the new content to a temporary file in the same folder, sync it, and then rename it over the target. On any failure the temporary file gets removed and EDRVAudioFile is thrown. I plan to put this in a shared helper, FileRewrite under foundation, so the four writers can't drift apart. It also means failure injection only has to live in one place. Getting real I/O to fail at each step on demand is impractical in a unit test, so the helper will take a test-only failure hook. The hook is called with a Step (Create, Write, Sync, Rename) and returns false to make that step fail. Each of the four save methods then needs to go through the helper and turn its failure into EDRVAudioFile, in place of whatever error path it uses now.

The edge cases are whether a cache existed before or not, and which step fails. If Create fails, nothing should be left behind. If Write or Sync fails, the partial temporary file has to be deleted. A failed Rename is the subtle one: the old target must survive and the temporary file must still be cleaned up. The temporary file might be a dotfile, so the check has to count hidden files as well.

The test loops over all four writers, every Step, and both with and without an existing cache. It uses a fixed file name in a TempDir and puts a known string into it when there is an old cache. A small RAII guard installs the hook for a single call and always clears it again. After each failed save the test checks three things: the target exists exactly when it did before, its bytes are still the old string, and the folder contains one file or none, counting hidden files. Once the loops are done, each writer runs with no hook installed and the test checks that the content changed. That proves the atomic path really does write a cache where none stood and isn't just a no-op that passes by accident. The test needs QDir and the new header added to its includes.

I'm counting on fillSplitTrack to put content into all four tag kinds so every writer has something to write. I still need to check this, especially for Lyrics3v2 and APEv2. If a writer refuses to write an empty tag, the final replacement assertion would catch that.